When an old project made by the 5.0 library is updated, the new project is first built in a hidden folder beside the target and then renamed into place. Files written during that build can still name the hidden folder, so the finished project points at a path that no longer exists. No file of the new project should name the folder it was built in, in either its original or lowercase spelling.

The update run builds the new project in a staging folder next to the new folder and renames it once complete. Some libraries probably record absolute paths inside the files they write, such as tables and their companion files. So the staging folder's name can end up baked into the result, maybe in lowercase, since some of these formats fold case. After the rename those references are stale. Rather than patching each writer by hand, I want one end-to-end check over the real libraries. It runs the whole update on a small old project made by TOldProjectMaker, then walks every regular file under newFolder_ and asserts the bytes contain neither the staging folder's name nor its lowercased form. To get that name I need the runner to expose how it names the staging folder, so I'll use a static TUpdateRunner::StagingFolder taking the target and a process id, called with getpid() to match what the run used.

The fix in the runner has to keep that naming deterministic per process, so the test can rebuild it. Either the writers use the final path or the references get rewritten after the rename. That part still needs a look at each writer. The test also asserts that at least one file was scanned, so an empty result cannot pass without checking anything. Reading whole files needs a ReadFileBytes helper, and the lowercase compare needs a transform with tolower.